Several places that need the full pseudo-legal move list each repeat the same three generator calls: captures, promotions including underpromotions, then quiets. One of them also sizes its buffer with a bare 512 where the others use MAX_LIST_MOVES. We want one shared way to get the complete list, so callers cannot drift apart in order, flags or buffer size.

GenerateLegalMoves declares a MoveEntry buffer of 512 entries. It calls GenerateCaptures with NO_SQ, then GeneratePromotions with under set to 1, then GenerateQuiets with NO_SQ, and filters the result through MoveIsLegal into out, stopping at MAX_LEGAL_MOVES. MatchMoveText, IsMate and GenerateAll repeat the same chain. I am adding GenerateMoves next to the other generators in the move generator. It runs the three calls in the same order with the same arguments and returns the end pointer. Each of the four call sites then becomes a single call. GenerateAll still passes that end to EndList.

Here I also switch the buffer to MAX_LIST_MOVES to match the other callers and the header comment, which says the buffer must hold MAX_LIST_MOVES entries. Whether that constant equals 512 still needs checking. A test should confirm that the legal move count and order match the old output, including underpromotions and positions with no legal moves.